When the settings file stores a working directory that is not absolute, the program reads it against whatever folder the process started in. Examples are a Windows installation's "C:" or "D:\NC", a relative "NC/programs", or an empty value. Such a directory should mean the user's home folder instead. Absolute paths such as "/srv/nc" or "/" should be kept as they are.

LoadSettings parses the [Setting] section, and DirPath probably goes into TSettings unchanged. On this platform a stored "C:" or "D:\NC" is not absolute, so any later filesystem call resolves it against the process's current directory. The listing then opens some arbitrary folder, or one that does not exist. An empty value or "NC/programs" has the same problem. I want one place, in settings loading, that makes DirPath absolute. The rule is simple: a path is kept when it is absolute, and otherwise it is replaced by $HOME. I won't try to translate drive letters, because there is no sensible mapping.

The test sets HOME to "/home/operator". It runs each stored value through IniFile::Parse and LoadSettings with CRLF line endings, the way a Windows file writes them. It checks that the four relative or empty cases all become the home folder, and that "/srv/nc" and the root "/" come through unchanged. I still need to check how the home folder is found when HOME is unset, and whether the missing-file default path, DefaultDirPath, agrees with this rule.